When files in the new data tree are links into the old collection, for example DEV.DAT or lcalcdev.dat pointing at C:\Palunor\Varmex, migration damages the old collection. Its in-place steps write through the links and change the old files' bytes. Clearing read-only marks during journalling, restore, cleanup and commit also strips the marks from the old files. The old collection must stay untouched, both its contents and its read-only marks. After migration, such files in the new tree should be ordinary files of their own, holding the migrated data.

Today the undo journal treats every path in the new tree as a plain file. Begin clears the attributes of the undo copy with SetFileAttributes and copies each file next to itself under kUndoSuffix, and then the migration steps write into the file in place. Restore, RemoveStaleFiles, Recover and Commit all call SetFileAttributes with kAttributeNormal without checking where the path leads. That call follows links. If DEV.DAT in the new tree is a link into the old collection, two things go wrong. The read-only mark of the old file gets cleared, and every later write lands in the old file's bytes.

The attribute part is easy to fix. ClearReadOnlyInside already exists in the transfer code, and it clears the mark only when the final path lies in the named folder. I can route every mark-clearing call in the journal through a small helper that passes the file's own folder, with the folder taken as everything before the last backslash. I'll split the inside test out of ClearReadOnlyInside as its own function, LiesInside, because I need the same yes-or-no answer elsewhere. Its comment in the header should describe both cases where it returns false: a link that leads elsewhere, and a file that does not exist.

Guarding the marks does not stop writes through the link. One option is to refuse to migrate when a link is found, but a user who linked files on purpose would hit a dead end. The other is to give the new tree its own file. In Begin, before the path goes into files_ and before its undo copy is made, I detach it. I resolve its final path, and if that path lies outside its folder I copy the target's bytes into a fresh unique temporary beside it and then rename the temporary over the path. The rename probably replaces the link itself and leaves the target alone. The copy carries the old file's read-only mark, so I clear it on the temporary, which is ours. If any step fails, I delete the temporary and return the error, and Begin passes it to undo whatever the error, unlike a copy failure, where only no room stops the migration. Because this runs before the undo copy, the undo copy and the in-place writes both work on the detached file.

The temporary needs a name that cleanup recognises, because a crash between creating and renaming it would otherwise leave it behind for good. I'll make it path plus kUndoSuffix plus a dash as the prefix given to CreateUniqueFile. IsLeftover then has to count a name as a leftover when it contains the undo suffix followed by a dash, not only when it ends with the suffix, and RemoveStaleFiles will delete those files on the next run.

Edge cases. When FinalPath returns nothing, for example a missing file, Detach does nothing. Begin already skips paths that do not exist, so that case mostly comes up for files that vanish in between. A file whose final path is inside its folder is left as it is, so ordinary trees behave exactly as before. A path without any backslash would give a folder equal to the whole path, which would make every such file count as outside. The journal's paths probably always carry a folder, but I'll keep that in mind.

The end-to-end test should build a version-36 collection, replace DEV.DAT and lcalcdev.dat in the new tree with symlinks to read-only files in the old one, and snapshot the old drive beforehand. It should check that migration succeeds with the success message, that the old drive's snapshot is unchanged (bytes and permissions), that neither file in the new tree is still a symlink, and that the first block of the new lcalcdev.dat reads back.